On the SSE2 path, each macroblock row is measured in one pass over all macroblocks and its bit costs are estimated in a second pass. The estimates should be formed while each macroblock's statistics are still fresh. The outputs and return value must stay exactly as they are now, because the encoder depends on them.

In RunRows, when m_simdLevel is at least 3, the code calls MeasureMacroblockRow_SSE2 to fill record.coefStats and record.dcBits for all n macroblocks. It then calls EstimateRowBitCosts_SSE2, which reads those arrays back to produce record.estimatedBits. The statistics are written out and then reloaded, so that round trip is wasted. I want one combined SSE2 routine that estimates each macroblock while its stats are still in registers. It must still write coefStats and dcBits, because other code probably reads them, and it must give the same return value the estimate gives. I keep the scalar branch as it is, so it can serve as the reference.

Tests need to show that the fused routine matches the two separate calls exactly. The current coefficient patterns are mostly either uniform or extreme. I am adding sparse tails with small magnitudes, a case capped at magnitude 16, and graded weights whose weighted magnitudes leave 0 at small |c|. These inputs sit near the class boundaries that the combined path has to handle the same way.